The patch-run flow leaves users guessing in several places. The replace page shows whether the source and working files exist as a bare "True" or "False" in an otherwise Chinese interface. "替换完成！" does not say which files the run wrote or which one to try first. The test-run button does nothing visible when there is no translated program yet, and when the program cannot start, for example because Wine is missing or exits with an error, the user gets no explanation. Each of these cases should give a clear Chinese message that names the relevant files or the reason for failure.

Today the replace page formats the existence of the source and working files as a boolean, so the tests expect "来源文件:True" and "替换文件:False". That wording is confusing next to Chinese labels. I want "存在" and "不存在" instead. It is a small wording change in the label text, and the two replace-page checks need to follow it for both the missing-file case and the opened-sample case.

The closing message after a patch run is only "替换完成！". A user who has just translated a program does not know which of the several files to launch. I plan to append the patched program, the working copy and the backup, in that order, with the program to test first. Each path goes through QDir::cleanPath and then QDir::toNativeSeparators so it reads naturally on each platform. The main patch test should pin the exact text built from the ProjectFiles paths f.patched, f.working and f.backup. The second-run check and the font-flag case only need a prefix match, because their point is elsewhere. In the font-flag case the "未发现有可以调整的字体标志！" notice must still come first, and the completion message is now the second entry rather than an exact list.

The test-run button currently goes through the generic shellOpen hook. When no patched copy exists, the click does nothing and shows nothing. There are two problems here. First, shellOpen is a fire-and-forget call that returns a bool, so it cannot tell "no program to run Windows executables" apart from "it started and then crashed". Second, the missing-program case deserves a message. I want a dedicated hook, runTestProgram, that tests can replace with a simple recorder. The click without a patched program should show one message starting "还没有汉化后的程序可以测试". The existing restore-and-test test swaps its shellOpen lambda for a runTestProgram one. It also clears the shown messages around the click so that the new message is counted on its own.

For failures, the real launcher probably has to look up wine on PATH itself and run it as a process, not hand the file to the desktop. With that design, a missing wine gives an immediate error that contains "找不到 wine". A wine that exits non-zero gives an error, shown after the process finishes, that quotes the exit code and the tail of its stderr. That stderr usually holds the useful line, such as a missing MSVBVM60.DLL. I still need to check how the current launcher works and whether other callers rely on shellOpen for the test run.

The new test covers both paths without a real Wine. First it points PATH at an empty temporary directory and expects exactly one Error-kind message. Then it writes a small shell script named wine that prints an import_dll error to stderr and exits with 3, marks it executable for the owner, and points PATH at its folder. Because the process ends asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. It then checks that the message contains "错误码 3" and "MSVBVM60.DLL not found", using QVERIFY2 so the actual text appears on failure. PATH has to be restored right after the click, before the wait, so that a failed assertion does not leave the environment broken for the tests that follow.

Edge cases: the launcher must report at most one message per click, which is why the test asserts a size of exactly one. Running the script depends on a POSIX shell, so the test assumes a Unix-like host, matching where Wine is relevant at all. The no-wine check must fire synchronously, since that part of the test asserts immediately after the click without waiting.